The simulator answers layout requests from the program, but nobody can see what a unit would actually display. To check that a layout sent to a virtual module looks right, you have to read raw memory. I want the simulator to be able to keep a picture of each unit's output in a folder of my choosing. The pictures should be there when the modules start, and each one should be redrawn whenever that unit's layout image changes. That would let someone look at the result of what the program sent while it runs.

Today a virtual module holds each unit's layout image in its model. With latestLayouts set, a unit starts from its latest layout; otherwise the image is zero. Requests from the program change that image, but nothing outside the module ever shows it. I will add a preview folder to ModuleOptions, empty by default, which means no previews. The rendering and file naming belong in a separate output_preview module. The virtual module only decides when to draw and which units to draw.

Drawing inside the request path would slow the answers, so I won't do that. The server thread will mark a refresh as due when it answers a well-formed request that may change a layout: device block writes, item lists, full screen, apply, and apply setting. It refreshes once the answers are on the wire. start() also refreshes once. So that unchanged units are not redrawn, the module keeps a map of the last previewed image per unit. Only units whose image differs are written. A file that fails to write is left out of the map, so the next refresh tries it again. A public refreshPreviews() also lets a test that pokes memory through writeMemory ask for a redraw. Because of that, the images are copied under mutex_ and drawn without it. A separate previewMutex_ orders the writes so an older picture never overwrites a newer one. It is always taken before mutex_, never while mutex_ is held.

VirtualModuleSet has to pass the folder on to each module, and the CLI needs a --preview option that creates the folder. Tests should check three things: every unit is written at start, only a changed unit is rewritten, and nothing is written when there is no folder.